The SDL input backend's mouse wheel has no end-to-end check against a real X display. The wanted behaviour is that a notch turned away from the user (X's button 4, "scroll up") reads as a positive wheel amount, one notch towards reads negative, several notches add up, and each read takes what it reports. Without this, menus may scroll the wrong way or twice.

The pad reads the wheel with the convention that positive means a turn away from the user and that one notch is platform::kWheelUnitsPerNotch. Nothing yet checks that the SDL backend, fed real X events, keeps that sign and scale. The backend also needs to report a turn once and then clear it, so the same scroll is not applied on every frame. The sibling test in this file already shows that a click between two reads is seen for exactly one read. The wheel should follow the same pattern. I still need to confirm that the backend adds up the turns between reads rather than keeping only the last one.

I'll write the test in the same style as the others here. It skips without DISPLAY, waits for focus, and moves the pointer into the 'Brisel Lyrvan' window with xdotool so the wheel events land on it. An initial ReadMouse drains any state left over from earlier. Then a table of turns drives it, each under SCOPED_TRACE. "click 4" should read one notch positive, "click 5" one notch negative, and "click --repeat 2 4" should read two notches, which checks that turns accumulate. A final read must show a wheel of 0, which confirms the read takes the turn. If the sign or the accumulation is wrong in the backend, that code has to change alongside this test.